In the colour listing, a file whose size has too many digits for the size field, such as 12345678 bytes, currently pushes its whole row one column to the right. The separator and the next column's name move out of line with the other rows, and the row runs to column 79. The size should stay inside its field, shown in K when the byte count is too long, so the columns line up.

Right now the size is written with all of its digits. For PROG.EXE at 12345678 bytes, the first digit lands at column 53, the separator at column 61 and SUB's first letter at column 62. The row trims to 79 characters, one longer than a row that ends in a directory normally is. The test accepts this as "widens the row by one", and I want it to expect the aligned layout instead. In that layout the field holds " 12057K": a leading space at column 53 and the '1' at column 54, the separator back at column 60, 'S' at column 61, and a trimmed length of 78.

The value 12057K suggests rounding up from bytes to K: 12345678 divided by 1024 is a little over 12056, and the field shows 12057. The lines code already has a parallel idea for the totals and free-space lines, where each part carries a full form and an in-K form for a console line that would reach column 80. I think the same rule should decide whether a size in a row falls back to K. A size that fits still prints in full, and the test keeps the '0' of A.C's size at column 39 to show that. The test should pin the blank before the K figure, the separator's column and the row length, so any later widening fails at once.